The dB slider's text box has a fixed width that is too narrow for some values in the widget's font. Its leading minus sign gets clipped, so -15 reads as "15dB". Negative levels then look positive, which is misleading on a volume control. The box should always show the widest value, "-127dB", in full, sign included. The track and thumb should still start right after the box, and clicks and drags should map to the same values as before, measured from wherever the track now begins.

Today `resizeEvent` gives the line edit a geometry of `kTextWidth` (32) pixels wide. `TrackLeft()` returns the same constant whenever the text box exists. With the text margins of a real font, 32 pixels is not enough for something like "-127dB", and the edit scrolls or clips, so the minus sign disappears. The cause is that the width is hard-coded instead of measured.

My plan is to measure the widest text once in the constructor, after `m_pText` is created. That text is `ValueText(kSilent + 1)`, since `kSilent` itself renders as "--dB". I add the line edit's left and right text margins and a little slack. I keep `kTextWidth` as the minimum, so the layout never shrinks below today's size. The result goes into a member, `m_nTextWidth`, which defaults to `kTextWidth`. That default matters for the no-text styles: there `TrackLeft()` still returns 0 and the member is never recomputed. `resizeEvent` and `TrackLeft()` both switch to the member, so the painted track and the mouse mapping stay consistent.

The existing tests assume the constant is the track's left edge. I need to rewrite those in terms of `edit.TrackLeft()`: the narrow-widget case that forces `TrackWidth()` to 0, and the drag test's widget size and press position. Otherwise they break on any font wider than 32 pixels. A new test should resize and show the widget so the resize actually places the box. It should then set -126 and check that the rendered text's horizontal advance plus a small pad fits within the line edit's width. That pins the sign-clipping fix without depending on exact font metrics.